The schema browser tree is moving off QTreeWidget onto a model/view tree. The source-pane test rig still builds its fixture nodes as QTreeWidgetItems in a private QTreeWidget. Those items no longer match what the source and object-properties controllers receive from the real tree. The rig should hand out nodes of the same kind the application now uses, so the source tests keep exercising real code paths.

Right now SourceRig owns a QTreeWidget called browser. objectNode and folderNode both create top-level QTreeWidgetItems in it. objectNode attaches a TExplorerObject carrying type, owner and name. When a parent table is given, it also makes a second top-level node with a TABLE explorer object. The main tree now stores hub::SchemaNode entries in a hub::SchemaTreeModel, and the other tests add nodes through model().addNode(nullptr, text). So the rig should hold a SchemaTreeModel member, nodes, in place of the widget. It should create nodes with nodes.addNode(nullptr, text) and return SchemaNode pointers. I'm keeping the TExplorerObject::Create calls as they are, now passing the SchemaNode. I'm not using a full QTreeView plus SchemaTree, because the rig only needs nodes that carry explorer objects, not tree behaviour. The header's signatures and its include of SchemaTreeModel.h change with this.

The parent-table node stays a separate root entry rather than a child, matching the current layout. Callers that read QTreeWidgetItem APIs such as text(0) or setData on returned nodes probably need updating to the SchemaNode interface. Tests should still pin down that a column node finds its table's explorer object and that folder nodes carry no object.